Importing an iCalendar file should never make the importer reach outside the time-zone folder. Today a TZID that the file does not define, such as "../../../dev/tty", can make libical open any file by that path, or hang waiting on a terminal. Such names should instead be treated as an unknown zone, with times read as local. Separately, a note's summary should come from its first line with real text: a line of only spaces or tabs should not head the note on import or export.

ReadCalendar walks the VEVENT and VTODO children of each calendar and hands them to ReadItem. ReadItem takes the start or due time through icalcomponent_get_dtstart or icalcomponent_get_due, and LocalTime reads the TZID parameter. When a TZID names no VTIMEZONE in the file, libical looks for a file by that name below its zone folder. The name comes straight from the imported file, so one containing ".." climbs out of that folder. libical will then read whatever the path reaches, and on a device such as a terminal the import blocks. Nothing in our code checks the name before libical uses it.

I want the fix to run before any item is read, so I will add a pass at the top of ReadCalendar. It walks the whole component tree from the calendar down, through every property and every TZID parameter on it. Nested components such as VALARM carry times too, so the walk recurses into every child and not only into events. A name is rewritten only when it contains ".." and icalcomponent_get_timezone on the calendar finds no zone by that name. A zone the file defines never leads libical to a file, so it keeps its name and still resolves. The new name is "unsafe zone name", which no zone file can match. The existing path for an unknown zone then takes over: the time reads as wall time and read.UnknownZone records it. I could refuse the whole file instead, but one bad parameter should not cost the user every other event. Removing the TZID would also work, but it would quietly turn the time into a floating one and hide that the zone was not understood.

Some edge cases need thought. A real zone name never contains "..", so matching on that substring costs nothing for honest files. The parameter is rewritten in place on the parsed tree, which we own and throw away after the import. Several TZIDs on one property, and TZIDs on RDATE or EXDATE, are all covered because the loops go over every parameter of every property.

The second issue is about note summaries. NoteLines decides whether to put the summary at the head of the lines by finding the first non-empty line. A line holding only spaces counts as text there, so the summary gets added even when the next real line already equals it. On export, AddNote takes the first non-empty note line as the summary, so a note of blanks turns into an event with a blank title. I will put one helper, FirstTextLine, in the shared ical helpers and use it on both sides. It skips lines made only of spaces and tabs, so import and export agree on which line is the heading, and a note of only blanks is not exported.

While editing this file I will also rewrap the long lines to the narrower width the neighbouring files now use. That is layout only and changes no behaviour.

The tests should set up a temporary folder holding a file outside the zone folder. They should import an event whose TZID climbs to that file and check that the import finishes, that the time reads as local, and that the unknown zone is reported. A TZID with ".." that the calendar itself defines should still resolve through its VTIMEZONE. For summaries, a description whose first line is only spaces, followed by the summary, must not have the summary added twice. A note made only of blank lines should export no event.